When a log record cannot be written to the log file, the logger just returns a failure and the cause is lost. That includes failing to open the file, a short write, or failing to close it. Such failures should be recorded with the file's path and the system error, so the run can report that the log lost records.

Today FileLogger::write_log_impl opens the path for appending and returns 1 silently if open fails. Otherwise it calls kelvomar::write_all and returns 1 if either close or the write failed. The errno from open is dropped. When close fails, its errno is not kept either, and there is no way to tell which of the two failed. I want each failure passed to kelvomar::output::note_failed_log_file_write together with path_ and an error number. For open, that number is errno read straight away. For the write, it is write_all's result. I assume that result is an errno-style value, since the caller compares it against zero, but that needs checking. For close, I take errno only when the write itself succeeded, so the first cause wins.

The return value stays 1 on every failure path, so callers behave as before. Failures are noted while the caller still holds the ordered write. HxLogStream then calls report_failed_writes once that hold is released, probably so a report cannot recurse into the logger under the lock. A test should force open to fail, for example with a path inside a missing directory. It should also force a write error, and check that the noted path and errno are correct, and that a close error does not replace an earlier write error.